Opening a KML file that contains no placemarks or other features moves the globe's camera away from where the user had it. The view should stay where it is, because there is nothing in the file to fly to. Add a regression test for this.

Right now OpenKmlFile on TApplicationGE probably tries to frame the loaded content after the file is read. With an empty Document there is nothing to frame, so the computed target is likely a default or degenerate extent. The camera then jumps away from the position the user set. The fix should probably leave the camera alone when the file has no features. Substituting some fallback view would be wrong, since the user's current position is the only sensible place to stay. A file that cannot be read is a separate case and is already reported through its own path.

The test writes an empty KML file and embeds Google Earth. It then sets the camera to latitude 30.5 and longitude 114.3 with SetCameraParams, and opens the file with OpenKmlFile(path, 1). Afterwards GetCamera(0) must still report the same focus longitude and latitude, within 1e-6. I only pin down those two values, because they are what an unwanted fly-to would change.